The effect module gets its own render object, and that object shares the first object's scene and window. But when the pick material, the removal of every material, or the host's special effect manager goes through the effects' object, the renderer's state does not change. The window's picked draws do not use that pick material. Removing all materials through it does not forget the pick material the window holds. The host's effects never appear in the instance report. Either object should act on the one shared state for these calls, just as some other calls already do.

IRenderImpl_Eff already sends several calls on to the first object when it has one. SetRenderStatePreset works this way, and so do the device-bound numbered commands in DoCommand, which use the `main_ ? main_->X : IRenderImpl::X` shape. SetPickMaterial, RemoveAllMaterials and SetSpecialEffectManager are not in that set. They probably fall through to IRenderImpl and act on the effects' object's own fields. The window's picked draws and the instance report read from the first object, so whatever is set through the effects' object goes unnoticed. Removing all materials through it also leaves the pick material held on the first object. That keeps a material such as "twopass" alive in the manager.

I'll add overrides for those three calls in the same style. Each goes to `main_` when it is present and otherwise falls back to the base implementation. The header comments will say that the pick material and the effect manager are the first object's. The other choice would be to mirror state into both objects. That risks the two drifting apart, and a RemoveAllMaterials on one would still leave the other holding a reference. Forwarding keeps one owner, and it matches what the class already does.

The test needs to cover all four combinations of setting through either object and removing through either. With the two-pass material set, one DrawPicked should cost 2 draw calls. After RemoveAllMaterials, FindMaterial("twopass") should return null, and picked draws should fall back to 1 call with the default material. Between rows, I'll clear the pick material on both objects and remove unused materials so that no row leaks into the next. Alongside this, the picking test should show that SelectInRect and the pick results come back the same through either object. The scene-ops test should show the manager's report line appearing or vanishing no matter which object sets or clears it.